Opening a file through the runtime can hang the thread when the path names a named pipe or a device, and a socket or device gets used as if it were a file. A name holding a NUL character silently refers to a different file. Opening should refuse anything but a regular file without blocking, reporting access denied (5). A name with a NUL should be rejected with the bad-name error (36), so callers never touch the wrong file.

Today FileHandle::Open calls open(2) with the caller's flags plus O_CLOEXEC. It then rejects only directories, through an fstat check that maps them to EISDIR. A FIFO with no writer (or no reader) blocks inside open. A device or socket is accepted as if it were a file. The name goes to the system as c_str(), so an embedded NUL cuts it short. Simply refusing special files after open is not enough, because open itself can hang. So I open with O_NONBLOCK and O_NOCTTY, treat ENXIO as a pipe or device, and refuse anything that fstat does not report as S_ISREG. For regular files I then clear O_NONBLOCK unless the caller asked for it, so reads and writes behave as before. An fstat failure now closes and reports through FromErrno instead of being ignored.

The NUL check becomes a public static, CheckName, returning 36. That lets File::RequireClosedAndNamed reuse it, and its comment must be updated. A private NotRegular helper builds the access-denied message. Tests should cover opening a FIFO with no peer for reading and for writing, a directory, a device, and a name with an embedded NUL. They should also confirm that a regular file opened normally is still blocking.